The platform seam mixes file access with console, clock and process code, so the fault sweep cannot put an in-memory file system in place of the real file calls without also losing the console and clock. Console and file writes on Windows also give up when a write is cancelled even though no interrupt is pending, which can fail a write for no real reason. And the run has no clock that nobody sets, so it cannot tell whether the wall clock was changed between two readings. All three should be fixed on Windows without changing any other behaviour.

Today this Windows file carries everything behind the seam: console reads and writes, the floating-point traps, error text, local time, and the file functions open_file, read_file, write_file, seek_file, reserve_file, set_file_end and close_file, together with their helpers classify, failed and as_handle. The seam header is being split so that files get their own half, and the sweep build links memory_files.cpp in place of the system's file implementation. That only works if the real file functions live in a translation unit of their own. So I move the whole file block, with classify, failed and as_handle, into windows_files.cpp and leave console, clock and process here, and the opening comment says where the file half now lives.

The catch is write_all. It is the loop that pushes bytes through WriteFile in chunks, and both write_standard_output and write_file use it. I could copy it into the new file, but then the two copies would drift, and I am about to change it anyway. So it leaves the anonymous namespace for a small platform::windows namespace, declared in windows_io.hpp, and this file pulls it back in with a using-declaration so that write_standard_output and the UTF-8 console path keep calling it unchanged. The rest of the anonymous namespace is reopened around it.

The change to write_all itself: when WriteFile fails with ERROR_OPERATION_ABORTED and interrupt_pending() is false, it retries instead of returning the error. An aborted synchronous write probably comes from the interrupt machinery cancelling blocked I/O; if no interrupt is actually pending, the cancel was not meant for this write and giving up would lose output. Since bytes and count only advance after a successful call, the retry resends the same chunk, which is correct because WriteFile failed. When an interrupt is pending, the error still goes back to the caller as before. Whether the Windows classify in the new file maps this and the other new IoFailure values (interrupted, not_supported, busy) the way the POSIX one does still needs a look when I write that file.

For the clock, LocalTime gains monotonic_ns, and local_time fills it in from QueryPerformanceCounter right after the wall-clock reading, so the run can compare the two intervals. The obvious ticks * 1e9 / frequency overflows int64 after not very long of uptime at common counter rates, so I split it: whole seconds times 1e9, plus the remainder times 1e9 divided by the frequency. The remainder is below the frequency, so the product stays in range for any realistic frequency. A frequency that is zero or less is treated as 1 so the division cannot trap, which matters here because integer division by zero is undefined behaviour whatever floating-point traps this program arms. The value has no meaningful zero; only differences between two readings count, which is how the header describes it.

Other things have to follow. The platform library build must compile windows_files.cpp, and any code that used IoResult, FileHandle or open_file through platform.hpp now needs files.hpp. The error_text and console functions stay where they are.

A test should check that two local_time calls give a monotonic_ns that does not go backwards and advances by roughly the elapsed time, and that a normal run still writes files exactly as before through the moved functions. A retry test for write_all would need a cancelled write without a pending interrupt, which is hard to provoke on purpose. At minimum I should check that a write with an interrupt pending still returns the error rather than looping.